In the test for a narrowed period summary page, an assertion sits under a multi-line condition inside an unbraced loop, and the other test files have the same pattern. Braces are wanted so the control flow of each assertion is explicit and hard to misread or break when the code is edited.

In ANarrowedSummaryKeepsItsFiguresAndCaptions, the loop over ops has no braces. Its body is a single if whose condition runs over two lines and ends with a trailing comment. The only thing under that if is an EXPECT_GE on op.text.size(). Behaviour is correct today. The risk is with gtest's EXPECT macros, which expand to statements of their own. Under an unbraced if, that is the kind of construct linters and compilers flag, for example with dangling-else warnings. It is also easy to break by adding a line later.

I will only add braces, around the loop body and the if body. The condition, the comment about the name column and the assertion all stay exactly the same, so the test should still pass or fail in the same cases. The StocktakeWindow test has the same shape, an EXPECT_EQ under if (start.keepsBook), and gets the same braces. Other tests probably need the same treatment, and I still need to check them.